Opening the program with a unit file on the command line is handled by the main form, even though everything it touches is the unit page: the folder tree, the file list and their messages. This spreads the unit page's behaviour across the main form. Selecting a unit at startup should belong to the unit page and behave exactly as it does now, including its error messages.

Today TMainForm::SelectUnit checks the descriptor and throws LumoError for a missing file, a folder, a file without the .lif suffix or a file it cannot read. It uses a private commandLineText helper for the translated text. Then it points LumoTreeView1 and LumoListView1, which it reaches through unitPage(), at the unit's folder and selects the unit. I am moving all of this onto UnitPage as a public SelectUnit. The page owns the tree and list, and it can look up the MainForm messages through LumoListView1->languageFile(). That makes commandLineText unnecessary, so it goes too. The tree walk, a nodeOf helper that opens nodes along the way, moves into the page's source file. I prefer this to keeping a forwarding method on TMainForm, because one place is simpler than two.

The behaviour must not change. When the folder has no node under any top-level node, the tree keeps its root and current path, and only the list moves. Paths written with "." and ".." should lead to the same node. The startup code calls unitPage()->SelectUnit and now includes the page's header. The tests switch to the same call and should go on pinning down where the tree and list end up, and the exact error message followed by "\r\n" and the path.